The office can print receipts and save class rosters to the shared database, but it keeps no children's accounts. There is no record of what each child was charged for a month, of what has been paid, or of who still owes. Staff need a way to bill the month's charges for the current class or for all classes. Billing again must record only the differences. They also need to list who is in arrears and to look at one child's account. Charges must match what the receipts compute. Two PCs must never record the same charge twice.

OfficeSession today reads rosters, tracks modified documents and saves them through attemptSave into RosterStore. Nothing in it touches money beyond what the receipts compute. The ledger persistence itself is going into a new LedgerStore. Its bill() takes the month, per-child charges, the classes involved, clerk, host and time. It locks, claims class revisions and writes only the difference from what is already charged. The session therefore needs a thin layer over it: a billMonth(classes) that builds the bills, plus arrears() and account(childId) queries. The menu action and the arrears dialog can call these.

In billMonth I refuse early if the session is not readable. I also refuse if the settings report a fee problem through feeProblem(), since charges priced from broken fees would be wrong. The important choice is to bill from what is stored, not from what is on screen. A modified document would charge children nobody saved, so a modified class refuses the whole run with a message telling the user to save first. I thought about silently saving first, but that mixes two actions and hides the roster write. Within a class, each row goes through Fees::rowProblem. A row with a problem is collected into m_bill.refused and skipped, and one bad row does not abort billing for the rest. The charges come from Ledger::charges on the same fee cells the receipt uses, so the amounts match the receipts. Duplicate class names in the input and unknown classes are skipped.

LedgerStore claims the class revisions the way a save does. After a successful bill I tell m_sync that those classes were saved, so this PC's notion of their revision follows. Without that, the next save would be refused as a conflict. The summary in m_bill counts the billed children, the entries actually written and their summed amount. A rebill with no changes therefore reports zero entries. The month comes from Journal::month of Clock::now() so tests can pin the clock. The host is QSysInfo::machineHostName(). arrears() needs both balances and names, and reports the store's error if either is missing. account() just passes entries through.

Tests should pin down a few things. Charges must equal receipt amounts, including rounding and discount cases. Billing again must add only adjustments. Refusal must happen on an unsaved class. Bad rows must be skipped and counted. Concurrent billing from two sessions must write nothing twice, on both SQLite and PostgreSQL.